Loading a large record file into a chart's data table uses far more memory than the data needs. Each record's label sits in a fixed-width field that is mostly zero padding, and today every label is stored at full width as 16-bit code units. The memory budget also has to plan for that full width. Building a big table writes the whole cell area up front, even where cells stay empty. Labels should take roughly the room their real content needs, and every text must still read back exactly as it was set: inner and trailing zeros, unpaired surrogates and a leading byte-order mark included. Budget estimates should match the new storage.

Today DataArray keeps one kind byte and one 8-byte slot per cell in two std::vectors, and all texts in a single std::vector<char16_t>. A Text cell's slot packs the pool offset into the high 40 bits and the length into the low 24. text() returns a u16string_view straight into that pool. setText appends every text in full and only shares storage when the view passed in already points into the pool. The constructor fills both cell vectors with assign(), which writes every byte of a table that may have millions of cells. reserveText takes a plain count of code units, and bytesFor charges two bytes for each unit.

Record labels are the costly part. A short name padded with zeros to the field width stores every padding unit, and most labels fit in 8 bits anyway. I want a compact pool that stores trailing zero units as a count and keeps one byte per unit when all the other units fit in a byte. Any unit must still be allowed anywhere. It belongs in its own type with add, copy, reserve and a worst-case byte bound, so DataArray stays a table and the encoding can be tested on its own. Once texts are encoded, a view into the pool is impossible. So text() returns an owned std::u16string, and textLength and copyText let a caller decode straight into its own buffer. The chart model's cellText does this into a QString sized with Qt::Uninitialized, which keeps the rule of copying unit by unit so a leading BOM survives. The sharing trick in setText goes: it depended on comparing the incoming view against the pool, and nothing hands out such views anymore. The slot's high 40 bits now hold the place add() returns instead of a code-unit offset. The pool-full check looks at the pool's byteSize() before the add.

For the cells I want zeroed storage that never has to be written through. A fresh allocation from the system is already zero, and CellKind::Empty is zero, so a new table costs nothing until cells are set. I will probably use a small array type with a shrink() for dropColumnsFrom. With a std::vector gone, max_size() is no longer the bound, so cellCount rejects counts whose uint64_t slots would exceed SIZE_MAX bytes and throws bad_alloc for them. Negative dimensions still throw ChartError.

The move operations change with the members. The move constructor now clears only the text pool and leaves the cell arrays to the zeroed type's own move, which I need to confirm empties the source. The move assignment resets kinds_ and slots_ to empty arrays and clears texts_, and it still resets the source's row and column counts through std::exchange.

The interface changes ripple outward. reserveText and bytesFor now take a number of texts and a maximum length for each, because the worst case depends on how the units split across texts. bytesFor adds TextPool::worstBytes to the cell bytes and still returns SIZE_MAX on overflow. Every caller of the old reserveText(codeUnits), the three-argument bytesFor and the view-returning text() needs a look, and the record reader's budget code probably most of all.

Tests should round-trip texts through setText and text(): empty, all zeros, zeros in the middle and at the end, units above 0xFF mixed with ASCII, unpaired surrogates and a leading 0xFEFF. They should check that textLength agrees and that non-Text cells read back as empty. They should also pin down that a new table reads as Empty everywhere, that dropColumnsFrom keeps the kept cells, and that a moved-from array is empty. Finally, bytesFor should throw for negative arguments and return SIZE_MAX when the total overflows.